The overview table of scaling paths says drawShrunkDownFirst handles every whole-pixel shrink with runs shorter than 32 when d = 1. That is no longer true once a faster fused row step takes some of those cases. The table should say so, so that readers are not misled about which path runs.

Right now the comment table maps "other shrinking, whole-pixel runs shorter than 32 (d = 1)" straight to drawShrunkDownFirst in shrunkDownFirst.cpp. drawShrunkSomeWay is about to gain a fused across-first row step. It applies with AVX2, runs of up to 16, and target rows of more than one picture row, while keeping within narrowTotal. Whenever it applies it clears shortWholeRuns, so those cases stop going down first. Left as it is, the table would describe a routing that no longer exists. I only need to reword that row. Its condition gains "that the fused row step below does not take". Its note gains that the fused step is faster still. The other rows stay as they are.

I am not repeating the exact AVX2 and size conditions here, because the comment in drawShrunkSomeWay is the place for them. The table only points readers there. Since this is a comment-only edit, nothing needs testing in this file. The routing itself should be pinned by tests on the other side. One case should use a 1/4 shrink under AVX2, which should take the fused step. Another should use a run of 17 to 31, which should still go down first.